When an image list that a parameter label draws from is destroyed, the label keeps pointing at the freed list and will draw from dead memory on its next paint. The label should notice the list going away, drop its reference and repaint without those images.

Today TImageList derives from TObject, so it has no way to tell anyone it is going away. TParamLabel::SetImages only stores the pointer and invalidates. Its Notification override passes both arguments to TStaticText::Notification and otherwise ignores them, and its destructor just nulls m_images. Deleting the list leaves the label with a dangling pointer. The component framework already has the mechanism for this: FreeNotification and opRemove. So I'll make TImageList a TComponent with an optional owner argument placed after width and height, which keeps existing calls working. Then the label can register for free notification instead of needing some new hook.

On the label side, SetImages moves out of line. It removes the notification from the old list, stores the new one, registers with it and invalidates. Notification clears m_images and invalidates when it hears opRemove for that list. The destructor should call SetImages(nullptr) so the list doesn't keep a stale registration to a dead label. The test should show an IDX image painting red, then delete the list and check that Images() returns null and no red is painted.